When file operations fail (removing a group from person files, saving an entry, writing a PDF, storing the language choice), the failure comes back only as a ready-made text with the path folded in. Callers cannot tell what kind of problem happened, and the wording is fixed before the user's language is known. Tests can only search the text for a path. Failures should instead say what went wrong and on which file, so that messages can be shown in the chosen language and checked exactly.

Today, removing a group from files returns a GroupRewrite whose `errors` field is a list of strings. When a person file cannot be written, that file is left as it was and the others are still rewritten. The only thing that tells the failure apart is a message that contains the path, such as `first + "2.wps"`. The test can only check that the text contains that path. Nothing says the problem was a failed write rather than a refused link or a failed read. The same text-first pattern runs through `saveEntry`, `FileWriter::writeAtomically`, the printer's `lastError` and the language switch's `settingsError`.

I want one structured value, a FileFailure that carries a FileProblem kind, the path and, where known, the system error code. Every one of these places will report that value. Turning it into words then happens later, from the message table, which probably gains reason texts from `kFirstReasonMessage` onward so that the Polish choice restores them too. I prefer this to keeping strings and adding a code next to them, because two sources of truth would drift apart.

For group files, `errors` becomes `failures`. The existing behaviour must hold. A file that cannot be read is still skipped and adds no failure. A file that cannot be written yields exactly one failure, with the CannotWrite kind and the exact path of that file. The other files are still rewritten, and no temporary file is left behind. The tests should check the kind and the path by equality, not by substring. Every caller that shows these errors to the user will probably need to change to format the failures.